The game binary ignores its command line entirely. It always opens the display however the SDL display decides and always reads and writes its score file in the working directory. That is awkward when it is launched from a desktop menu or a shared install, where the working directory may be read-only or arbitrary. I want a conventional command line: help and version output, a clear error and nonzero exit on bad arguments, a way to ask for a window, and a way to put the score file in a chosen folder or in the user's XDG data directory.

Today main takes (int, char**) and reads neither. It builds the console, input, an SdlDisplay from just input and console, the clock, a default-constructed PosixFiles that works in the working directory, audio and net, then hands them to Program. There is no hook where a user could ask for anything different. The fix has to start in main, but I want the parsing itself elsewhere. A separate game-side unit, game/command_line.h, can return a CommandLine value with an action, an error message, a window flag, a dir and a data_home flag. It can also supply the usage and version text. That part is pure and testable without SDL, and main only acts on the result.

Main turns argv past the program name into string_views, guarding against argc of zero, and switches on the action. Help and version go to stdout and exit 0. A usage error prints "cylindrix: " plus the message and the usage text on stderr and exits 2. Play falls through. I do all of this before any SDL object exists, so asking for help never opens a window or an audio device.

Choosing the folder needs checking before the platform starts. For data_home I compute the path from XDG_DATA_HOME and HOME. An empty result means neither names an absolute folder, so I report that and exit 1. Otherwise I create the directories, since a first run will not have them yet. For an explicit dir I do not create anything: a mistyped path should be an error, not a new folder. An empty dir means the working directory, which keeps today's behaviour. Any filesystem error, or a path that is not a directory, is reported with the path and exits 1. I use std::error_code so nothing throws.

PosixFiles then needs a constructor that takes the folder, with empty meaning the current directory. SdlDisplay needs an options struct carrying windowed. Both still need a look on their side. Tests should pin down the parser's actions and errors. They should also cover the data-home resolution with XDG set, with it unset, and with a relative value falling back to HOME, and PosixFiles resolving names against a given folder.